The file list's columns cut their contents. A long status such as "Stopped (partial file kept)" or a wide size or time can be truncated, and the input's name loses room to its check box and icon. Every header, figure and usual status should stay whole, with the two file names sharing what is left.

Today `FitJobColumns` takes `least` from the header's size hint only. Each figure gets the larger of its usual width and that least, and the input name, output name and status split whatever remains in three equal shares. Status can therefore drop to its header's width, which cuts its longer texts, and no cell text is measured at all. The input's share also has to hold the check box and state icon, so its name shows less than the output's. I'll declare the widest text each column usually shows next to `FitJobColumns`. `FitColumns` can then measure that text plus the header's margins and make `least` the larger of the two widths.

The fitting then changes. Status and the figures start at their least. Only if the names still get their usual widths do the figures grow to their usual ones; status stays at its least. The names split the rest, with the input's share raised by half the decoration allowance. In a narrow window the names can drop to their own least.

A test should check a narrow and a wide `available`. No non-name column may fall below its least. Figures should reach their usual widths only when there is room, and the input's width should exceed the output's when both are above their least.